Reading a whole text file in the drive code goes through a standard stream that says nothing when it fails. A missing file and a file that exists but cannot be read both come back as empty text. The missing file should still read as empty. A file that exists but cannot be read should raise the runtime's input/output error, and it should use the same file layer, fault hooks and read counting as the rest of the runtime.

Today Slurp opens an std::ifstream in binary mode and copies rdbuf into a stringstream. If the open or the read fails, the stream just gives up, and the caller gets an empty string. That looks the same as a file that is not there. The runtime's own files now go through rtl::os, which can raise input/output errors, count steps for the fault hooks and count disk reads. Slurp sits outside all of that.

I will keep the old behaviour for a missing file by checking rtl::FileExists first and returning empty when it is false. Otherwise I open an rtl::os::File in Mode::Read, take ReadRest and Close it, so a failed open or read raises like any other file step. I prefer this to checking the stream state and raising by hand, which would duplicate the error mapping. One edge remains: a file that disappears between the check and the open will now raise. That is acceptable. The fstream include goes away, but sstream probably stays for SplitLines or other callers, which I still need to check. A test should show that a missing file reads as empty, that an armed fault on the open raises, and that the contents come back exactly.